When the SQL import turns a script into classes, some things come out unusable with no word to the user. A table or column whose name is too long for the generated forms should be refused. The import should also warn wherever a generated program behaves differently from the database: a table without a key, optional numbers and dates, and an entered key.

Today TSqlImportPlan collects, besides "未读取" lines for statements the reader could not read, notes of three kinds: "未导入" for what is left out, "已调整" for values changed to fit the model, and "注意" only for a key the generated program treats otherwise than the database does. The refused flag covers unreadable statements, name clashes and keys naming a missing column. A name too long for the generated forms slips through, and the other mismatches with the database get no note. So I am widening both. Refused should also cover a table or column name that is too long for the forms. "注意" notes should cover a table without a key, optional numbers and dates, and an entered key, as well as the key case. I am keeping these as plain notes and the flag, not adding new fields, because callers already show notes and act on refused.

The comments on notes and refused need rewording to match. The importer that fills the plan has to apply the length limit and write the new notes. Probably the same limit should be checked wherever the forms are generated, so the two stay in step. Tests should check three things: a name just over the limit sets refused, and one at the limit does not. A keyless table, a nullable number or date column and an entered key each give one "注意" line. The order of the notes stays the same as before.